The fuzz target drives arbitrary bytes through every stage of the conversion, but always in the ordinary text mode. The readable conversion, which cleans up HTML and is being given faster scanning code, gets no fuzzing at all. I want the fuzzer to switch that conversion on from its option bytes and run all the existing checks in that mode too. It should also check the one thing the readable output must never do: show the contents of a script, however the script tags are spelled in case, attributes or line breaks.

Today the target takes options from the first five bytes and uses the rest as the document. `Chain` always sets up the reader with `TextFileReader::Mode::Detect`. `RemoveExtraLines` and `ReflowPass` are called without any notion of the readable conversion. So the whole HTML clean-up path never sees fuzzed input. That path now includes the tag-kind table with its hidden-contents tags, the eight-at-a-time scans in the clean-up, and the new untidy-space scan in `MakeReadableText`. These are exactly the places where an off-by-one at a block boundary would hide.

Byte 4 still has spare bits above the three link switches. I use bit 3 (value 8) to turn on readable mode. I set both `options.readable` and `options.converter.readable` from it, so the chain and the converter agree. The reader mode comes from `DocumentMode(options.readable)` instead of being hard-coded. I expect that helper to give back the detecting mode when readable is off, but I still need to check that. The upper bits of the same byte choose among three script openings and three closings. The openings are plain lower case, upper case with an attribute, and a name followed by CR LF before the `>`. The closings cover a plain end tag, upper case with a trailing space, and a CR LF before the `>`. The fuzzer will not easily find these forms on its own, so prepending one guarantees that every readable run starts inside a hidden element. I put `a<b` in the script body so that something tag-like sits inside the hidden text.

The invariant is that the marker string in the script body never appears in any output line. The fuzzer can learn to write that marker into the document itself. So I look for it in the raw document before prepending, and skip the check when it is already there. Otherwise the target would report false crashes. This check goes in the existing per-line loop, next to the CR and UTF-8 checks, and it applies only when readable is on.

The blank-line comparison must use the same mode on both sides, so `RemoveExtraLines` gets the readable flag. Without it, the formatted stage and the text stage put through blank-line removal would disagree for reasons that are not bugs.

The check that reading in small parts matches reading whole lines needs the most care. In readable mode the chain reads through the HTML cleaner. So both the whole-line reader and the part reader get wrapped in an `HtmlCleaner`, and each pass reads from the wrapper when readable is on and from the bare reader otherwise. Both `ReflowPass` instances take the flag as well. This keeps the test equal to what `RunChain` does, so comparing against `reflowed` stays meaningful. It also tests that the cleaner gives the same lines when `FeedNext` pulls from it a few characters at a time. I build the cleaners even when they go unused; that is cheaper to read than conditional construction. Casting to `LineReader&` lets one loop serve both modes.

The other checks stay as they are: every stage ends, valid UTF-8, no CR inside a line, the formatted stage matching the text stage after blank-line removal, and part reflow matching whole-line reflow. Run in both modes, they cover the new fast scanning code well. The header comment should mention the readable conversion and the script rule, so the next reader knows what is being pinned down.